In a map! where keys that differ only in letter case are stored side by side (for instance both set with /case), removing one of them can hide the other. A later look-up without /case may land on the removed entry and report the key as missing, even though a live key that equals it under case folding is still there. An assignment may also bring the removed entry back instead of updating the live one. A look-up without /case should find the entry that is still present and fall back to a removed one only when none is, whether the map is indexed or scanned.

Right now `locate` returns the key cell of the first entry that matches, live or removed, and `locate_live` then throws that answer away if the entry is removed. A removed entry keeps its key, and only its value cell's header is zeroed. Keys that differ in letter case hash alike and share a probe chain. So if a removed "a" sits ahead of a live "A" in that chain, or in the entry order of a small map that is scanned, a folded look-up for "A" stops at the removed "a". Reads then see nothing. `assign` and `path_assign` revive "a" and write the value there, leaving "A" untouched.

I want the search to prefer live entries. The probe in the table code, and `map_scan` for small maps, should return the first live match and otherwise the first removed match. When they return a removed match, the miss slot should be -1. An assignment that gets a removed entry back then revives it in place, which is correct because no live entry equals the key. I considered filtering in `locate_live`, but it cannot see past the first match. Scanning again for a live entry would cost a second walk. Putting the preference inside the probe keeps it to one pass, and reads and writes agree on the same entry.

That breaks one assumption of `last_found`. It trusts a found position while `hash::map_writes` and node names are unchanged. Until now, removal and revival did not touch the buckets, so they did not bump the counter. With the new preference, liveness changes which entry a probe picks. After "A" is removed, say, a cached position for it is no longer what a fresh look-up would give. So `remove` should bump `hash::map_writes`, and so should every place that counts a removed entry live again. That means `assign` and the fast path in `path_assign`. I will put the revival into one small helper so neither spot forgets the bump. The cost is that a removal also drops the table view cached in the table code, which seems acceptable. The comments on `LastFound`, `locate` and `map_writes` need to say this.

Edge cases to test: a map created with /case keys "a" and "A", with either one removed, then read by path, by select and by find without /case. Both a small scanned map and one large enough to have an index. Removing the live one and then assigning the folded key should revive the first removed match. It should not add a new entry, and the live count should come back right. A test should also run `m/:k: 1 + any [m/:k 0]` across a remove of a case variant, to check that the cached key is not reused stale. Under /case and same comparisons, behaviour should stay as it is, since a key there equals only itself.